Each test window writes its own SendParameters that switches constant-force mode off and then sends speed, way, force, preload and so on one by one. The TCT window repeats this too. The window should only state which values it sends and with what sign. The shared send order should live in one place so windows cannot drift apart.

Today TCTTestForm overrides the public SendParameters. It returns early when there is no machine, calls FRun.constantForceMode(false), and then sends speed as entered, way and force limit negated, preload times PreloadSign(), and delta as entered. The bending and hysteresis windows carry near copies of the same sequence. The base class is gaining a declarative hook. A window lists SetPointSend entries (which set-point, the edit that holds it, a sign), and the base SendParameters queues constant-force off and then those set-points in order. So in this header I drop the SendParameters override and declare a protected const SetPoints() override next to PreloadSign, moving the comment with it.

I keep PreloadSign as a virtual, because subclasses can still flip the preload sign. SetPoints reads it, so that override point stays in effect. The order of entries must match the old call order: speed, way, force, preload, delta. A test should check that a TCT window sends those five values with the same signs as before, and that an inverted-preload subclass still sends a negated preload.